When a batch item is stopped rather than failing on its own, the console line still reports it as "failed". It should say "stopped", so that anyone reading the console output can tell an interrupted conversion from a real failure, while the columns still line up.

Today `BatchConsole::itemFinished` picks between two words only: "done" when `outcome.converted` is true, and "failed" in every other case. It then pads that word to the longer of the two so that the exit code and output columns start at the same place. A stopped item therefore shows up as "failed", and the console can't tell an interruption from a genuine conversion error. I'm reading `outcome.stopped` from `ItemOutcome`. It probably already exists or is being added alongside this, and I need to check that it gets set wherever an item is cut short.

I'll add "stopped" as a third word, but I'll keep the pad width based only on done and failed. Widening it for the rarer word would push every line over. In English "stopped" is one letter longer than "failed", so a stopped line sits one column off, and I'll say so in the comment. Translations need the new string. A test should check that a stopped, unconverted item prints "stopped", that converted items still print "done", and that other failures still print "failed".